The noisy bus timing always holds up one transfer in a fixed number, kNoisyLateEvery, so tests cannot choose how often the hogging device delays a transfer. I want a test to set that rate when it asks for a noisy bus, down to every transfer being late. That would let tests check how a driver copes with heavier or lighter noise without waiting on rare random delays. Two timings that differ only in rate must not compare equal.

Today BusTiming::noisy takes only a jitter and returns Transfers::Noisy. UsbFrames::completion draws from uniform_int_distribution(1, BusTiming::kNoisyLateEvery) and delays the transfer when the draw is 1. So the rate is a compile-time constant. I'll store the rate as a field on BusTiming, defaulting to kNoisyLateEvery, and have completion draw from 1 to timing_.lateEvery. I'm keeping it a field and not a setter on the bus, because BusTiming is the value tests already pass to setTiming. The rate has to be part of operator==, or two timings with different rates would look alike. A value of 0 would give the distribution the range 1 to 0, which is invalid, so noisy clamps anything under 1 up to 1. A rate of 1 means every transfer is late, and the header comment should say that.

I put the rate as the first parameter of noisy, ahead of jitter, since a caller who asks for a noisy bus probably cares more about how often it is late. That breaks calls like noisy(0us). The existing noisy test has to pass kNoisyLateEvery explicitly, and any other callers need a look. A new test should pin down three things: noisy(1) delays every transfer, noisy(0) behaves like noisy(1), and timings that differ only in lateEvery compare unequal.